The preset system effect's header now lives under host/ instead of presets/, and the effect is being decoupled from the editor. This test file still includes the old path and reaches into the effect's internal slot storage. It needs to build against the new layout and check slots through the effect's public accessors.

The preset test includes "presets/preset_system_effect.h". That header now moves to "host/preset_system_effect.h", so the include has to follow. The test subclass of CPresetSystemEffect also re-exports the protected `slots` member with a using-declaration. The fixture's snapshot() builds its vector from `effect.slots.get()`, which reaches into the effect's internals. That storage is probably being reorganised along with the new preset store split, so the test should stop depending on it.

The fixture already uses `effect.presetSlot(slot)` in name(). I'll take the snapshot range from `presetSlot(0)` through `presetSlot(0) + presets::kNumSlots` and drop the using-declaration. This assumes presetSlot returns a pointer into one contiguous array of kNumSlots slots, so that pointer arithmetic from slot 0 stays valid. I still need to confirm that in the new header, along with a non-null result for slot 0. The snapshot should keep comparing all kNumSlots slots exactly as before.